The library database class offers too little of what the browser library interface and the rescanner need. The browser cannot set or load library folders, mark places unavailable, search files by name, edit, rename or remove keywords, replace virtual folders or change device visibility. The scanner has no compact per-item view of stored rows to compare with the disk, and no database-level clean-ups of keywords and ancestors. The virtual folder definition also sits inside the database class, so the interface cannot use it independently. These operations are wanted on the database, with their transaction and edge behaviour stated.

Right now the database class exposes only part of what the library needs. Under "Library roots and places" there is just IsBelowLibraryRoots. The rescan section has a header and one operation that adds or updates an item from disk. Keywords exist only as GetOrCreateKeyword. The browser's ILibrary and the file system object implementing it are growing places, keyword, device and virtual-folder operations, and CheckForRescanOnStart, GetPlaceAncestors and CleanupDatabase. Each of those needs a database call behind it, so I am declaring them here, grouped by the existing section comments and three new ones.

The nested TVirtualFolderDefinition is the first obstacle. ILibrary now takes a vector of TVirtualFolderDefinition at namespace scope, and the interface should not depend on the database header. So the struct moves to the shared records header beside TLibraryFolder and the keyword map types. Inside the class I keep the name as an alias of the global type. That way code already writing TFileDatabase::TVirtualFolderDefinition still compiles without a sweep of callers. Deleting the nested type outright would force those edits for no gain.

For the scanner I add a flat TRescanFileData in this header rather than handing it full TFileRecord or TFileData rows. It carries exactly what is compared against the disk: name, ids, mod date, size, the registry's file type number (0 when unregistered), scanner version, whether the search text is current, the folder-information file's date, optional flags, colours and feature version. The colours are stored without bit 0, matching the records header's rule that this bit only marks that colours were written. The flags are optional because a row may have none. It stays here and not in the shared records header because probably only the scanner and the database use it. GetFileDataForRescanning returns an empty name and zeros for a missing row instead of throwing, so the scanner can treat that row as new.

Edge behaviour should be written into the comments now, because callers will rely on it. SetFileKeywords takes a signed id and does nothing below 1, even though ILibrary passes an unsigned one. RemoveKeyword returns an empty map and changes nothing for an id that is not a keyword row. RenameKeyword refuses these cases: a sibling's name or the keyword's own name, a blank name or one holding '|', and a path that is not the keyword's. It also returns empty when no file carried a user keyword of the tree, and a refusal writes nothing. SetLibraryFolders throws "Unknown File Id" for an added folder without a row and leaves everything unchanged. GetOrCreateKeyword now documents a result of 0 for an empty name. The transaction notes matter too: keyword edits join the caller's transaction, while HideFolderInfoTrees, HideUnbrowsableFolders and CleanupSearchAggregation run inside the caller's. CleanupAncestors and CleanupKeywords log and swallow TException after rolling back. RefreshIndexData skips ids below 1.

Adding std::set to the signatures needs the set header included here. The implementation file needs every body, and the file system object's forwarding methods need checking to see that they convert unsigned ids and catch what these calls throw, where the interface promises empty answers without a database.

Tests should pin down the following. Each RenameKeyword refusal leaves the keyword tables byte-for-byte unchanged. A failed SetLibraryFolders leaves the places as they were. RemoveKeyword on a non-keyword id is a no-op. GetFileDataForRescanning on a missing id returns the zeroed record. Stored colours come back without bit 0. FindFilesByFileName leaves out files gone from disk and searches every root when the ancestor id is below 1. UpdateFilePlaces reassigns rows correctly when a place is dropped and when a nested one is added.